When the fill queue paints its boxes, every box writes its whole clipped area, even where a box painted just after it covers the same pixels. Charts often stack boxes this way: a drop shadow sits under its bar, and a background sits under a legend. Those hidden pixels get written twice, which wastes memory bandwidth on large fills. The painter should skip pixels that a following box will paint over anyway. The final image must stay pixel-for-pixel the same, including the pen-coloured edges of boxes that are partly hidden.

Today writeInBands sorts the boxes into horizontal bands. In each band it walks the boxes in paint order: boxes carried over from earlier bands (active) are merged with the band's fresh ones. It calls writeRows for each box, and writeRows clamps the rows to the box's clipTop and clipBottom and fills every row from clipLeft to clipRight. The result is plain painter's order, where the last box over a pixel wins. That is correct, but every covered pixel is written once per box over it. For a shadow under a bar, or a background under a legend, the lower box's pixels are almost all thrown away.

My plan is to let a box leave out the columns that a box coming shortly after it in the same band's list will cover. A general visibility computation would cost more than the fills it saves, so I use a short look-ahead of up to 8 following entries. A later box counts only if it covers every row this box writes in the band (its clipTop at or above y0 and its clipBottom at or below y1) and overlaps it horizontally. With that rule, what I cut out of the box is always a set of whole column ranges across all of its rows in the band. writeRows then stays a simple row fill, given explicit left and right bounds. I sort the covered ranges by insertion, since there are at most eight of them. Then I fill the gaps between them, advancing x with a max so that overlapping or nested ranges work. Boxes with fewer than 64 pixels in the band skip the look-ahead, because scanning would cost more than it saves.

Correctness depends on the following box really writing those pixels later in the same band. It covers rows y0 to y1 and clamps to the same from and to, so it does. That box may skip some of those columns too, but only in favour of a box that comes even later. By induction, the last box over a pixel always writes it. For this to hold, the look-ahead must scan the same ordered list that gets painted. So I restructure the band loop: the fresh-only case and the merged case both become one list and listEnd pair, and one loop over it calls the new writeVisible and pushes still-open boxes onto active.

Because writeRows no longer clamps, callers must pass the real row and column bounds. writeVisible computes y0 and y1 itself. The single-box shortcut in writeInBands must also pass the box's clip rectangle instead of INT_MIN and INT_MAX. The header declarations change to match.

Edges need care. leftEdge and rightEdge are now tested against the segment's own left and right, not clipLeft and clipRight. A middle segment therefore never draws a spurious pen pixel. When b.left or b.right-1 falls inside a covered range, the later box paints that pixel anyway. The top and bottom pen rows, and the allEdge case, fill whatever segment is written, which matches what the full fill would have left there. A box whose y0 is at or below y1 writes nothing, as before.

A test should compare the output against a naive painter that fills every box completely in order, and require identical pixels. It should cover a shadow fully hidden behind a bar, a partial horizontal overlap, and two overlapping covering boxes. It should include a later box that covers only some of the band's rows, which must not cause any skipping, and a box whose pen edge lies under a cover. It should also include boxes spanning several bands through active, boxes below the 64-pixel threshold, and a covering box more than eight entries ahead, which is simply ignored.